Line recognition stops with an insufficient-memory error on pages holding many lines. The record counts and capacity are capped near 32767, and the arrays grow only 20 records at a time. Large or dense scans should get all their lines recorded, without quadratic reallocation cost.

At present horzLineCount, vertLineCount and LineArray::capacity are int16_t. AddRecord refuses to grow once capacity exceeds 32767 - 20 and reports kStrInsufficientMemory even when memory is available. Each resize adds only 20 records, so filling a page costs quadratic copying. The loops in AlignParallels and JoinCollinear also use int16_t indices. I am widening all of these to int32_t: the globals and their declarations in the header, FreeArray's count pointer, Scan::count, and the loop variables. LineEndTest's out-parameters become int32_t* so they can hold any index. Its callers, EmitLine, SearchSpan and the test, then have to declare int32_t locals.

For growth I plan to try half the current capacity (at least 20) and fall back to 20 if that resize fails. This gives geometric growth but still degrades gracefully when memory is tight. The handle must be relocked whether or not the resize succeeds. Record fields such as pos stay int16_t, because they hold coordinates, not counts. A test should check that more than 32767 records can be added. It should also check that LineEndTest still returns correct indices.